When converting with `-o song.mp3`, the output format is chosen by `-f` alone, which defaults to wav. The file name is ignored, so a file named .mp3 can end up holding WAV data. The format should follow the output name's ending when `-f` is not given. If `-f` disagrees with that name, the command should fail with a clear usage error.

Right now `applyFormatOptions` takes only the `FormatChoice` and the options, and falls back to `format.value_or("wav")`. Nothing about the output path ever reaches it. That is why `-o out.mp3` quietly writes WAV under an .mp3 name. I'll give it a `namedFormat` string: "wav", "mp3", or empty when the name says nothing. When `-f` is absent, the named format decides, and wav stays the fallback. When `-f` is present and contradicts a non-empty named format, the function returns an error text, which the caller already turns into a usage message.

I'd rather the caller derive `namedFormat` than pass the raw path in. Only a name that is a file, not a folder or standard output, speaks for the format, and the convert command is where that is known. It probably needs a filesystem check and a lowercase comparison of the extension. The help text for `-f` should describe the new default. Tests should cover: `-o x.mp3` with no `-f` gives MP3; `-f wav -o x.mp3` is a usage error; a folder or stdout output still defaults to wav; a matching `-f` is accepted.